The records header pulls in the test and data-bus headers only because it carries SQor, the test-file record. Every user of the plain document records (contact names, comments, save parameters) therefore drags in the whole test model. The test file and its tests should live with the rest of the test model, so the records header stays lightweight and independent of it.

Right now the records header defines SQor next to SCnt, STxt and SSaveParam. SQor is the only record that needs model/core/stest.h, model/words/tyreadr.h and <memory>: it holds a TTyreAdr for the buses and a fixed array of unique_ptr<STest> sized by kMaxTests. So anything that wants contact names or comments also compiles the whole test model. I am moving SQor into a test-model header, test/sqor.h, next to STest, which is itself moving from model/core to model/test. With it I drop the three includes and rewrite the top comment to point at the new home. I am not forward-declaring it here, because SQor is used by value and would need the full type anyway.

The constants kMaxTests, kMaxContacts and kCommentSlots stay in this header. The new sqor.h will probably include it to get kMaxTests for the Tests array. The definition of STest::EnsureProbeArrays leaves the .cpp that includes records.h, which now includes model/test/stest.h, and has to be defined again next to STest. Every file that used SQor through records.h needs its includes fixed, so I still need to search for those. A build is the real test: every translation unit that uses SQor or STest must compile with only the headers it includes itself. The field defaults must not change: Sys = 16, NTest = 0, and Tests null past NTest.